The error path of play_sample has no test coverage: nothing checks what happens when writing to an open PCM stream fails. For 16-bit data the stream should be closed and the selected device and stream state reset, so that the next device selection reopens it. For other sample widths, whatever the code does today should be recorded, so that any change to it is made on purpose. The test sink also needs a device that opens but rejects every write.

The tests run against real alsa-lib with a generated config. Devices 0 and 1 are file plugins that write to a readable output file, and device 9 is a card that does not exist. None of them opens successfully and then fails on write, which is the case I need. I could stub the write call, but that would go around the path the fixture already exercises. Instead I'm adding a porta_test_2 file-plugin PCM whose target file sits in a folder that does not exist. I'll also add a line to the sink's header comment for device 2. The file plugin only writes its file once its buffer fills, so the first few play_sample calls succeed. Each test therefore loops on play_sample with a static buffer, so the large array stays off the stack, and stops as soon as the return is not positive. A cap of 50 calls keeps the loop finite if the write never fails.

For the 16-bit case I first set sound_device to 0 and sound_stream_state to 1. That way, seeing both at -1 afterwards proves the failure reset them rather than leaving earlier values in place. Those globals are probably declared in porta/device/hardware.h, so the test includes it. Both tests pin the -1 return, the exact stdout line "play_sample: Error playing sample\n", and whether pcm_stream_open() still reports an open stream: closed for 16-bit, still open for 32-bit.